Two problems with the web edition's controls. First, in the controls dialog, when a key cannot be given to a control, the player gets no explanation. It may already belong to another control, it may be one the page keeps for itself, or it may not be usable at all. The dialog should tell the player why in plain words. Second, on a phone the on/off switch is drawn tiny, far smaller than a fingertip, so it is hard to hit. A finger should reach it over a normal touch-target size. This must not take touches away from the pad or the speed button nearby.

Today KeyBindings::Assign returns a bare false for three cases: an empty key name, a reserved key, and a key that another control already owns. The dialog has nothing it can show the player. I want a const method, Refusal, that returns the reason as a sentence, or an empty string when the key is acceptable. Assign then just checks that the reason is empty, so there is only one set of rules. For the sentence to name the owning control the way the dialog does ("Pad down", "Speed / fire"), each control needs a label. I'll add that as a column in the existing kRows table and expose it through ControlLabel. Two cases must return nothing: giving a control its own key again, and a free key like F5.

For touch, Touches only knows toy pixels. The switch is 48 by 19 of them, centred near (245, 440.5). In portrait a toy pixel is roughly 0.8 CSS pixels, so the switch ends up far below a 44-CSS-pixel finger target. Touches needs the current scale. SetScale should ignore values that are not finite or not positive, so a bad reading cannot wreck the hit test. Pointer gets a finger flag. A finger on the switch counts if it falls within half the target in each direction from the middle, or within half the picture's own size when the picture is already larger. A mouse keeps to the picture. I'm expanding around the switch's centre, not padding its rect by a margin the way kTouchMargin does, because the target is defined in CSS pixels.

The expansion must never win against the pad or the button. FingerOnSwitch therefore checks ControlAt first and gives up whenever that finds a control. This matters most at small scales, where the reach grows very large. Callers of Pointer, including the page edition's Pointer, will need to pass the flag through. The page also has to call SetScale whenever the drawing size changes, and that still needs a look.

The tests should pin down several things. At the portrait scale, taps 20 and 21.9 CSS pixels off centre toggle the switch, and taps at 22.1 do not. A mouse at 20 CSS pixels below misses. The switch-on/off sequence comes out as expected. At scale 0.2, the button's edge and the pad's right arrow still send their key codes, while a tap 70 toy pixels above the switch still reaches it. The refusal messages should be tested word for word.